The main form exposes its collaborators as public data members: the measurement handler, the readings table, the shown record, the status text, the peak set and the primary solver. Any caller, tests included, can reach in and replace or rearrange them. Only `Link()` is reached through a call. The form should own these parts privately and offer them only through accessors of the same names, as it already does for the link. The existing tests must keep describing the same behaviour: frames still reach the table and the status bar, runs still end in their record files, and shown records still load.

Right now the measurement tests drive the form by touching its members directly. `Form().Measurements.OnMeasurementFrame(...)` and `Measurements.OnStopFrame({})` push frames in. `window.ReadingsTable.Cell(...)`, `ColumnCount()` and `LiveRow()` read the grid back. `ShownRecord.Record()` checks what is on screen after a run, and `window.StatusText` is compared as a plain value. The neighbouring test files do the same with `ShownRecord.FileName()` and `PeakSet.Peaks()`. They also use `PrimarySolver->Markers()`, which means that one is held as some kind of pointer. The link is the exception, since tests already write `Form().Link().FrameSeen`. So the form's public surface is mostly fields, with a single accessor.

That is the problem. With public fields, the form's internal wiring is part of its interface. Anything can reassign the table or the record holder behind the form's back, and the form cannot change how it stores them without breaking every caller. I want the remaining parts to follow the `Link()` pattern. The form keeps them private and hands out references through accessors named after the old members.

I am keeping the same names rather than inventing new ones, and I am not declaring the test fixtures as friends. Same-name accessors keep the change in every caller down to adding parentheses, which makes the work easy to review. A friend declaration would leave the tests tied to the storage layout, and that layout is exactly what I am trying to free up. `PrimarySolver` is the one real change of shape for callers. It moves from `->` to a call that returns a reference, so the form must guarantee the solver always exists while it is handed out. That needs a look where it is created.

The return types need care. Tests call non-const methods on the result of `Measurements()`, such as `OnMeasurementFrame` and `OnStopFrame`, so that accessor has to give mutable access. Several tests bind `const mainwindow::TReadingsTable& table = window.ReadingsTable();` and read from it. That works even with a by-value return, but the table should come back by reference: it is the form's live grid, and copying it would be wasteful and misleading. `ShownRecord()` and `PeakSet()` are only read here, so const references look enough for the tests. Production code may still need mutable access, which I have to check. `StatusText()` can simply return the string.

Besides this file, every other test file that touches these members has to change: the records tests, the properties tests and the result-frame tests. So does any production code outside the form that reached the fields directly. Those places should probably use the accessors too, or move into the form if they were really the form's own logic. The compiler will find every remaining field access once the members become private.

No new behaviour comes in, so the tests to keep are the existing ones, unchanged in what they assert. A general reading must still reach the page caption, the table cell "3.142" and the status bar. The coulometer must still store rows while the add-row action is disabled. Values after a stop must still reach the record file and be shown again. The PTY-driven titration and results runs must still fill the table, end in a record file and set the status text. If they all pass through the accessors, the encapsulation has not changed what the form does.